Falling bombs flicker between two pictures, but nothing pins down which picture each frame shows. A kind-2 bomb should alternate between its zigzag and plain pictures on every frame, chosen by the lowest bit of its animation counter. That should keep holding when the counter passes 127 into 128 and when it wraps past 255. A kind-1 bomb should keep its own two-picture alternation. Each frame should still black out the old spot before drawing the new picture, at the expected position and size, so the animation cannot quietly regress.

Each bombs_update for a bomb queues two draw commands: a black-out and then the bomb's picture. The existing tests check positions and removal after a shield hit, not which sprite gets drawn. For a kind-2 bomb the picture should come from frames 4 and 5, zigzag or plain, picked by the lowest bit of anim. Since anim is a uint8_t, the risky spots are the step from 127 to 128, where a signed or bit-7 reading of the counter would flip the choice, and the wrap from 255 to 0. I want a test that walks a bomb through both of those.

I'll write a helper, pictures_while_falling. It resets the bombs and places one Bomb at x 200, y 100 with a given kind and anim. Then, for each frame, it resets the draw queue, runs bombs_update, and collects the pixels pointer of the second command. On every frame it checks there are exactly two commands. It also checks the picture sits at x 199 with width 3 and height 8, and that its y matches the bomb's updated y, so the drawn picture's placement is covered too. Comparing pointers against SPRITE_BOMB_A/B/C needs video/sprites.h in this test file. Pointer identity is stricter than comparing pixel bytes, and it is what the draw code should hand over anyway.

The cases are these. Kind 2 from anim 125 for six frames, crossing 127 and 128, expecting C, B, C, B, C, B. Kind 2 from 253 for four frames, across the wrap, expecting C, B, C, B. Kind 1 from 0 for four frames, expecting B, A, B, A, so the other kind's alternation is covered as well. The expected sequences assume anim advances by one each update before the picture is chosen; I'll check that against bombs_update. The saucer tests get a similar per-step picture check.